When many files are renamed and none of them trade names with each other, the journal still writes one group line for every chain in the plan. A batch of 100,000 independent renames produces 100,000 group lines, even though recovery only needs a group to carry a cycle's temporary name. The journal grows, and writing it costs more than it should. Consecutive plain chains should be recorded more compactly. Recovery and execution must keep working exactly as they do now, and the journal's move numbering must still follow the plan's order.

Right now PlanJournal reserves Groups and Temps at the size of moves.Groups and calls AddGroup once for every plan group. For a chain it passes an empty temporary name, and for a cycle it passes platform::TemporaryName(). The moves go into the journal in Order, so journal move k is the same as Order[k]. In the chain branch of MakeGroup, the journal and plan groups are assumed to line up one to one. It begins a second index, listed, at ex.Plan.Groups[g].Begin and steps it alongside k. The cycle branch reads its temporary name with ex.Plan.Temp(g). Both depend on plan group g and journal group g being the same thing.

Recovery only needs a group line to tell a cycle, and its temporary name, apart from moves that were made one at a time. So a run of adjacent chains can share a single journal group. When I add a group, I start a new journal group if the current one is a cycle, if no journal group exists yet, or if the previous journal group was a cycle. Otherwise the chain's moves are added to the previous chain group. Every cycle still gets a journal group of its own. The reserve calls go away, because the group count is now only an upper bound. I still need to check whether AddGroup or Temps expects a reserve, or assumes one entry per plan group.

Since the moves are still appended in Order, move k in the journal is still Order[k]. That lets the chain path index ex.Plan.Moves and ex.SystemNames straight by k, so listed goes away. For a cycle I need to find the journal group that holds it. I look that up with a small helper that runs upper_bound over journal.Groups by Begin and steps back one. It relies on JournalGroup having a Begin field, on the groups being sorted, and on the first group starting at 0. The lookup runs once per cycle and costs a logarithm, which is cheap next to the renames. I could carry a plan-to-journal index table instead, but it would cost memory for every plan group, and the journal already holds everything needed.

There are edge cases. A plan with no groups should add nothing. A cycle that comes first, or two cycles next to each other, each need their own group. Chains that come after a cycle must start a fresh group and not join the cycle. I also need to confirm that recovery code reading the journal doesn't assume group counts match the plan, or that a chain group holds exactly one chain.

Tests should cover several mixes. One is 100,000 independent renames, which should produce a single journal group. Another alternates chains and cycles and checks that the group boundaries and temporary names are right. A third makes sure that JournalGroupOf returns the correct cycle group for each cycle's Begin, and that execution and recovery from a partial journal still finish every move.